Reading plain lines checks every line for being empty before parsing it, even though empty lines are rare. This adds work to the common path. Empty lines should be skipped only when a normal read of the line does not succeed. Lines read, empty-line counts, and the handling of lines taken back must stay exactly as they are now.

In readPlainLines, every iteration first tests whether `*p` is a line feed. If it is, the loop reads the pending deferred fields through readDeferredFields. It stops if that returns a line to go back to. Otherwise it moves the cursor with nextSeparator, steps past the byte and counts it in emptyLines. Only lines that are not empty reach readPlainLine. So even a file with no empty lines pays for that test on every line. I want to call readPlainLine first and look at the empty-line case only when it returns nullptr. By then deferredCount has already been restored to deferredBefore, so readDeferredFields sees only the fields from earlier lines, the same as before. If `*p` is not a line feed, the loop breaks as it does today.

This relies on two things about readPlainLine that I still need to confirm. It probably fails on a bare line feed, and when it does it has probably already taken that line feed from the cursor. If both hold, the extra nextSeparator call must go, or the cursor would skip a separator. Any partial writes to rows.out at the current row are harmless because row does not advance. Tests should cover empty lines at the start, in the middle, several in a row, and at the end. They should also cover an empty line right after a line with deferred fields that is taken back, and check emptyLines and the row count in each case.